Right now a row can only become a label with a single symbol. When a GS1-128 row's element string is more than one symbol can hold, the row fails with the limit findings. This happens even when the user gave the element string directly, with no template. I want such rows to spread over as many symbols as they need. I also want a GS1 logistics label option, selected with --layout gs1-logistic, which lays out free text, data titles and values, and symbols. Logistics shipments need these labels, and long element strings should not cause whole rows to fail.

At the moment, RowRenderer encodes the row. If the result is GS1-128, it runs Gs1_128LimitFindings, and any finding becomes a problem and the row stops there. If there are no findings, it lays out one symbol with LayOutLabel and builds the scene with OneSymbolScene. The only multi-element shape it knows is one symbol with its text. So an element string that is too long for one GS1-128 symbol is reported as an error, even in the case where the user typed the element string with no template. In that case nothing fixes how many symbols to use, so splitting is legitimate.

I plan two new routes, chosen before the single-symbol path. First, when the run's layout is LayoutKind::Gs1Logistic, the row always becomes a logistics scene built from analysis.elements, the encoded symbol, the GS1 tables and the options. This check goes before the limit check, because the logistics label places its own symbols. Second, for GS1-128 with findings, if t_.elementString is set, the row goes to a stacked scene sized to maxWidth instead of failing. Template rows still report the findings as before. The template fixes the symbol, so silently splitting it would be wrong. I'm lifting maxWidth out of the call so that both the stacked path and the single-symbol path use the same media-or-printer width.

Both scene builders probably signal impossible layouts by throwing runtime_error, so I wrap them in a small Several helper. It sets the scene and the row's elements, or it turns the exception text into a problem. The single-symbol path must compute the layout before `encoded` is moved into OneSymbolScene. The layout is now moved in as well, so it can no longer be const.

Other things have to change too: RenderOptions needs the layout and freeText fields, the command line needs to parse --layout, --text/--text-file and A6 default stock, and a header is needed for the new scene builders. I still need to check that RowResult has an `elements` member for this to fill. Tests should pin down four cases. An over-long element string with no template renders several symbols. The same data through a template still reports the limit findings. gs1-logistic produces a scene even when the data is over the limit. An exception from a builder shows up as a row problem, not a crash.